When the user closes Tovaline during an AVI export, the "Do you really want to close" question is meant to appear at a fixed offset from the main window, 50 right and 100 down. It does not land there reliably. It should, so the prompt shows up consistently next to the window.

Today FormCloseQuery builds the QMessageBox and calls box.move(x() + 50, y() + 100) before exec(). The box has never been shown at that point. Its window-manager frame is probably not known yet, and some platforms probably treat a move on an unshown top-level as a client-area position or ignore it. So the box likely ends up offset by the title bar and border, or somewhere else. CreateAVI positions its compressor warning the same way, with (x() + 20, y() + 150), and has the same issue.

Rather than patching each call site, I want one shared helper in platform/widgets/frame_place.h that places a dialog's frame at a point, given a reference window. I'll call it from both places. Patching each call with hand-computed frame margins would only spread the workaround. The offsets themselves stay as they are. A test should open the close prompt during an export and check that the box's frame geometry sits at the form's position plus (50, 100). Cancel must still keep the window open.